In the wizard, the keyboard does nothing in the tabbed view until the user clicks somewhere in it. This happens at startup, after File New, and when the main window is brought back to the front by clicking its caption. In each case Ctrl+Tab, Ctrl+Shift+Tab and the tabs' Alt+letter mnemonics should switch pages straight away, with no click first.

With the tabs focused, an Alt+letter that no tab claims (Alt+F, for example) should still open the matching frame menu. Afterwards the tabs' own letters should keep working. Keyboard-only users currently have no way in without a mouse.

The frame focuses its active view, which is `CWizardView`, a plain `CView`. That view creates the tabbed view `m_pTabView` and keeps it sized to its client area in `OnSize`. It has no WM_SETFOCUS handler, so when the frame activates it the focus stays on the view window itself. That window passes no keys on, so the tabs never see Ctrl+Tab or an Alt+letter until a click moves the focus into them. The same thing happens on each path where the frame re-focuses its view: the initial show, File New, and reactivation by the caption.

I'll add `OnSetFocus` to `CWizardView`, with an `ON_WM_SETFOCUS` entry in the message map. It calls the base `CView` handler and then, when `m_pTabView` exists and has a window, sets the focus to it. The tabbed view then hands the focus to its tabs. I could instead set the focus once, in `OnInitialUpdate` or in the frame after creation. But that covers only one of the paths, and the frame would move the focus back to the view on the next activation. Forwarding from the view's own WM_SETFOCUS catches every path the frame uses, and it needs no knowledge of the frame. The null and `m_hWnd` checks matter because the view can receive focus before the tabbed view is created, or after it is gone.

Where the focus finally lands can vary. It may be on the tabs, or on a control inside the page being shown, depending on what the tabbed view does with it. A test should accept either. It should reject the bare view or the frame. The shown page's window comes from `ControlInfo` (`hwndSubDlg`), and a child check against it covers the page case.

Mnemonics clash with the menu bar. Alt+V is the Events tab's mnemonic, so the existing toolbar/status-bar test, which opens the View menu with Alt+V, now switches tabs instead. That test has to reach the menu with F10 and then V. Alt+F belongs to no tab, so it should still open the File menu even while the tabs hold the focus. To tell File from Edit, I'll check the popup's position. It should sit at the frame's client left edge, within a few pixels, and not much above the client top. That comparison needs `std::abs` and so `<cstdlib>`.

After one Escape the menu bar may still be selected. The test then presses Escape again if the thread is still in menu mode, and checks that focus is back on the tabs. After that, the tab letters must still switch pages, and Alt+T must not leave a popup behind.

The tests should pin down three starting points, the last two each run after a restart: at start, after Ctrl+N, and after the Sample window takes the foreground and the frame is reclaimed by a real mouse click on its caption. The click goes through SendInput, with the point first checked against WM_NCHITTEST to confirm it is HTCAPTION. From each start, without any earlier click, the keys must reach the tabbed view. Ctrl+Tab goes to tab 1. Ctrl+Shift+Tab goes back to 0. Alt+N goes to Fonts, tab 3. Alt+S returns to Style. Whether the tabs already hand unclaimed Alt letters to the frame, and whether File New keeps the same view, still needs a look once these tests run.